The code is not formatted the way the formatter wants. Some lines run past the column limit, and in several files the includes are out of order: a source file's own header should come first, and the rest should be sorted alphabetically. The formatter check should pass with no change in behaviour.

In PartnerHighlights, the statement that computes firstLength is a single call to TokenLength, and it is broken right after the equals sign. That leaves the argument list on one long line that overruns the column limit. The formatter prefers to break after the opening parenthesis, so the substring expression and the false argument go on a continuation line together. Nothing else in the function moves. The min clamp against firstLine.size() stays exactly the same, and so does the computation of lastLength.

I am not introducing a helper or a named temporary for the clamped offset. That would count as a real edit, and the point here is to get formatter-clean output. Other files get the same treatment. In Document::Module a push_back gets rewrapped. The named_decoder sources move their own header to the top, sorted order is restored where named_decoder was misplaced, and the connect test puts its header back in sorted order. The test is that formatting runs idempotently and the existing tests still pass unchanged.